After a matching pass finishes, the mismatch diagnosis runs while the matching run's snapshots and indexes are still alive. The diagnosis should run only after that matching state is gone, so that it reads the marked cells as the pass left them.

Right now RunMatchingPass builds a MatchingRun, calls SetUp, then makes two Pass calls inside a try, copies Compared() into a local, and then calls analysis::DiagnoseMismatches. The MatchingRun object lives until the function returns, so its snapshots and indexes still exist while the diagnosis reads the marked cells. The likely problem is that those live structures hold or affect cell state that the diagnosis must read without them. I could add an explicit teardown method, but scoping is simpler and cannot be forgotten. I put the MatchingRun in an inner block so its destructor runs before the diagnosis.

For that to work, compared has to be declared outside the block and assigned from matching.Compared() inside it. This needs state::Options to be default-constructible and copy-assignable, which I still need to check. The StopRequested path still shows the message, calls CountsDue and returns false from inside the block, so nothing changes there. A test should check that the diagnosis results match the marks after a completed pass.